How each platform turns its error codes into error kinds is spread out and repeated. Every call that reads some codes its own way, such as locking, renaming or reading, has its own small table and its own branch in a switch, on both POSIX and Windows. The "did it fail, and with what" helpers are written separately per platform. Giving one more call its own reading of a code means touching several places that can drift apart. I want that mapping described in one form shared by the platforms, with every code still read exactly as it is today.

Today the Linux file keeps kKinds for the general errno mapping, plus kLockKinds and kRenameKinds, and systemError picks one with a switch on Call. Windows does the same with kLockKinds and kReadKinds. The shared header offers two overloads of errorFrom, one of which takes a call's table and searches it first. The Linux file also keeps its own errorOf, lastError and check helpers in an anonymous namespace. Lock and rename then bypass check and call errorOf(errno, Call::...) directly, because check has no way to carry the call.

I'll give CodeKind a third field, the Call it applies to, defaulting to Call::Any. Each system then has one kCallKinds table, and a single errorFrom(call, code, calls, kinds) searches the entries whose call matches before falling back to kKinds. systemError becomes one line on each platform. lastError(Call) moves into the header's contract, with errno behind it on Linux and GetLastError() on Windows, and check(done, call) becomes an inline there. That lets the lock and rename primitives use check(..., Call::Lock) and check(..., Call::Rename) like everything else. Keeping separate arrays with a template that takes an arbitrary number of them is the other design the code suggests, but that still needs a switch per system to choose among them. A tag on each row does not, and adding a call stays a matter of one row plus an enum value. Call has to be declared above CodeKind now.

Lookup order has to be preserved exactly. Under Lock, EAGAIN was listed as Busy in the lock table, and kKinds maps it to Busy as well, so that row can go without changing anything. EACCES under Lock must still be Busy and not Denied. EPERM and EBUSY under Rename must still be RenameRefused. Outside those calls, EACCES stays Denied and EBUSY stays Busy. The note about a kind's usual code, meaning the first one listed, now applies only to kKinds, because codeOf still reads that table. The header comment should say so, and the per-file comments lose their copy of it. On Windows, ERROR_BROKEN_PIPE under Read must still read as None.

While I'm in the Linux file I'll tidy a few things. keepStandardDescriptors folds into the constructor. useDescriptor treats a descriptor closed at start the same way as a failed F_GETFL. The MAP_POPULATE guard goes, since this file is for Linux, where the flag exists. I'll also drop a stray comment about refusing writes, which now sits above openFolder and doesn't describe it. The atomic and cstring includes seem unused and can go, but I'll confirm by building. On Windows, the writeAll helper and some includes leave that file, and systemReason trims its trailing characters with find_last_not_of. Where writeAll should end up, if anything still calls it, needs a look before it goes.

One edge case comes from openFolder, size and status now writing their output before returning the error. On failure, openFolder hands back a Folder holding -1, and size and status report values from a zeroed stat. Callers should ignore the output when there is an error, but I need to check that closeFolder, or any cleanup that runs on a failed open, does not try to close -1. Also, errno must be read before anything else can change it. lastError reads it straight away inside check, which is fine.

Tests should pin down the mapping per call. EACCES under Lock gives Busy and under Any gives Denied. ENOLCK, EINVAL and EOPNOTSUPP under Lock give None. EPERM and EBUSY under Rename give RenameRefused, and under Any give Denied and Busy. EAGAIN gives Busy under either. Code 0 gives None, an unlisted code gives Other, and on Windows a broken pipe while reading gives None. codeOf should still return each kind's first kKinds code.